The code page and collation are process-wide settings today, so a test that needs cp932 has to switch them globally and then restore them. The goal is for each document to carry its own text settings. Tests should give a document a cp932 context directly, so that no global state leaks between tests.

At present the cp932 sort test in this file opens a `CodePageScope`. That object calls `CodePage::setCurrent("cp932")` and puts "utf-8" back when it is destroyed. The command code presumably reads the global `CodePage::current()` and `Collation::current()`. Elsewhere the code is moving to a per-document text context, and the shared test helpers are replacing `CodePageScope` with `textIn(name)`. That helper builds a context from the tests' settings with the named code page. Once the scope class is gone, this test has to set the context on the document itself by calling `e.doc.setText(textIn("cp932"))` right after it creates the `Editor`.

I keep everything else in the test as it is. The Shift-JIS byte strings and the expected order still have to come out collated as cp932. That now works only if the order commands take their code page from the document and not from any global, and the sort implementation still needs a look to confirm this. I also put the includes in alphabetical order, as the other test files now do.